Importing players from a CSV sheet is slower than it needs to be. A file that starts with the UTF-8 byte-order mark is still read through twice, once just to check it is UTF-8, and every cell is gathered on its own before it joins its row. Large sheets should import with a single read when they carry the mark, and with less copying per cell. Nothing the user sees may change: the same rows, cells and flaws as today, including malformed-UTF-8 flags, cut cells, narrow rows and Windows-1252 decoding for files without the mark.

Today the constructor always runs `StreamIsUtf8` over the whole file. Without the mark, that pass decides between UTF-8 and Windows-1252. With the mark, its only use is `checkedUtf8_`, which lets a whole file skip the per-cell check. So every marked file is read twice. On top of that, each field is built in `field_`, and the cells of the row before are kept in `spare_`, up to `kSpareCellRoom`, to reuse their room. For the common case that is a second copy of every byte.

For marked files I plan to drop the up-front pass and check each cell as it closes. I will do that only for fields that may hold a byte past ASCII, which `fieldHigh_` tracks and `EndCheckedField` handles. One case still needs the whole-file answer. When a cell is cut inside a character, it is reported as malformed only if the file is broken somewhere else, possibly far after the cut. So `FileIsUtf8` computes that answer lazily, caches it in `fileIsUtf8_`, and seeks back to where reading stood. If the stream cannot report or restore its position, it throws the same `LeagueError` as the constructor. Unmarked files still need the pass first, so they keep it, through the same function.

For the copying, `StartField` points `into_` at the row's text, which is probably contiguous storage in `SheetCells`, and records `fieldStart_`. UTF-8 bytes then go straight into place. Windows-1252 fields, and fields past `kMaxSheetColumns`, still go to `field_`: the first are decoded into `decoded_` at the field's end, and the second are dropped. `AddBytes` takes a pointer and size so the cap checks against `kMaxCellBytes` and `kMaxRowBytes` work on the target's own size. `AddPlainFields` gives a fast path for unquoted fields. Tests should pin down four things. A row narrower than the one before it must not keep leftover cells. Malformed UTF-8 inside quotes after the mark must be flagged. A cut character must be flagged only when the file is broken later, and the rows after it must still read whole. Finally, `IsUtf8` must agree with `NextCodePoint` over byte pairs.